A folder whose name is not valid UTF-8, such as a Latin-1 "café", shows up in the directory list box with a replacement character, but it cannot be opened properly. Choosing it with the keyboard should open that exact folder on disk and list its contents, so that users with legacy-encoded names can still browse into them.

The listing already decodes the raw name into a display string, and the undecodable byte becomes U+FFFD. That part is fine. The trouble is what happens when an entry is opened. The box probably rebuilds the target path from the displayed text. Encoding "caf\uFFFD" back to UTF-8 gives different bytes than the 0xE9 on disk, so the path no longer names a real folder. Guessing the encoding with local 8-bit or Latin-1 is no fix, because the decode is lossy and the locale may well be UTF-8. So I want each entry to carry its native path, and open uses that path directly. The text stays display-only.

Along the way, the drive list box's setDrive should treat an empty path as "no known drive" and keep the current drive. Otherwise absolute() on an empty path resolves against the working directory. I'll check whether any caller can pass an empty path.

The new test makes "caf\xe9" with an "inside" subfolder, opens the temporary root as the drive, and expects the listed text "caf\uFFFD". It then presses End and Return, which should open that entry, assuming it is the last row. It checks that path().native() matches the on-disk bytes exactly, and that "inside" is then listed.